Blocks after the first ordered ones run through the general block sort with a throwaway pivot generator, though their rotations are already known to be distinct. That sort is slower than such blocks need. They should use a faster sort with identical output that draws nothing.

Right now, every block past the ordered ones gets a local PivotGenerator named own and goes through sortBlock. The comment beside it says the draws cannot change this block's output. The block has already been checked for equal rotations, so its sorted order is unique and the generator is only there to satisfy the signature. I want to call sortDistinctRotations instead. It reads the rotations eight bytes at a time, big-endian, and hands any long-repeat groups back to the doubling passes. Having no generator in the call also states the invariant plainly.

That sort reads past the block's end into a wrapped copy of its first bytes, so BlockWork::block has to grow from bufferSizeForLevel1 + 1 to bufferSizeForLevel1 + wrappedBlockPadding. SortArrays also needs its keyedRows table, and the header comment should say that later blocks draw nothing. A test should check that the last column and the returned index match sortBlock's on distinct-rotation blocks. It should include long repeats near directDepth, very short blocks, and blocks whose padding wraps several times.